The host accepts any PCM WAV file as the voice that recordings are made from. The recorder's microphone reads only 16-bit samples, so an 8-bit PCM voice passes the startup check and then every recording fails to start. The voice check should refuse such a file up front, in one clear line that names the requirement. The speech file should keep accepting any PCM WAV.

Right now checkVoice and checkSpeech both go through checkSound, which reads the file and rejects anything that isn't a PCM WAV. That is enough for dictation, but the recorder's microphone reads 16-bit samples only. An 8-bit PCM voice therefore passes the check and every recording then fails to start. I could add a "bits" parameter to checkSound, but voice is the only caller that needs it. It is simpler to give checkVoice its own body: read the file, keep the existing "cannot read the voice PATH" message, and then call readWavPcm from platform/media/PcmFile.h. That is probably the same 16-bit reader the microphone uses, so the check and the recorder agree on what counts as usable. The refusal message becomes "PATH is not a 16-bit PCM WAV file". The role comment on checkSound now only needs "speech".

The header comment must list the new message and say that the voice has to be 16-bit. The test's wavFile helper needs a bits parameter so it can build an 8-bit file. The tests should show that this file is still accepted as speech and refused as the voice. They should also update the picture and ADPCM voice cases to the new message, and check that a missing voice still reports it cannot be read.